When a Link peer starts the transport partway through a bar, Strata starts counting steps from the moment of that key press. Every peer should instead start on the session's next bar line. That is the same instant for all peers, so steps line up across the session.

In followLink, when the session goes from stopped to playing, startTick is set to the tick of session.startBeat if that start lies within one beat of now. Otherwise it falls back to floorDiv(state.ticks, kTicksPerBar) * kTicksPerBar, which is the latest bar line. Suppose a peer presses start on beat 2. We then count from beat 2, an arbitrary point. Every peer ought to share the first downbeat. So I round the start up to the next multiple of kTicksPerBar using -floorDiv(-start, kTicksPerBar) * kTicksPerBar. A start that already sits on a bar line stays where it is.

The "noticed within a beat" check now compares against that downbeat rather than the raw start. A downbeat that is still ahead of us also passes, so we wait for it. Joining a session that has played for a while still snaps to the latest bar line. state.position is still measured from start. The link-time test row that starts at beat 2 should now end its steps at 12 and 20, not 10 and 18. The peer test's expected bar line changes from floor to ceil of the start.